The syntax-helper test for Gerber numbers checks IsDecimalNumber and IsIntegerText with a long run of near-identical one-line assertions, one per input string. The block is repetitive and hard to scan. When one of these assertions fails, the output does not make it obvious which input string caused it. I want the accepted and rejected inputs grouped so they read as data, and every failure to report the offending string. Test coverage and the expected results must stay exactly as they are.

Right now GerberNumbers.SyntaxHelpers spells out each case as its own EXPECT_TRUE or EXPECT_FALSE call. IsDecimalNumber should accept "0.010", "-.5", "5." and "12". It should reject the empty string, ".", "-", "1.2.3", "1-2", "+1", "1e5" and "BBBB". IsIntegerText should accept "10" and "-3" and reject "-", "", "1.0" and "a1". The information is just two lists per predicate, but it is spread over many lines. A failure names only the expression, not the value in any useful form.

I'll loop over brace-initialized lists of const char* for each predicate and polarity, streaming the input into the assertion with << t so a failure names the string. I'm not reaching for a value-parameterized test. That would mean fixtures and instantiation macros for something this small, and it would split the cases away from the DecimalValue and IntegerValue checks that sit next to them. Those value checks stay as individual assertions, because each one pairs an input with its own expected value, so a plain list doesn't fit them.

The one edge to watch is the empty string. It must stay in both rejection lists. Streaming an empty t prints nothing after the message, which is acceptable. Range-for over a braced list of string literals deduces std::initializer_list<const char*>, so the loops need no new includes. No other file needs to change. The test still pins the same accept and reject set as before: leading minus without digits, a bare dot or a second dot, a plus sign, exponent notation, and non-numeric text.